The list box benchmarks each build their own copy of the same test scene. The flick benchmark, which runs in a real SDL window, and the offscreen list benchmark both write a nearly identical skin: line backgrounds, a selected-line background, an icon and a list dialog with the same geometry. Each then sets the window and resource directories, registers the dialog class, creates the dialog and fills the list with items. Any tweak to the scene has to be made twice and can drift between the two. I want one shared definition of the scene so both benchmarks measure the same list. The offscreen benchmark still needs its check and scrollbar images.

Today the flick benchmark's SetUp fills a SkinBuilder through its own WriteSkin. That writes "line", "linesel" and a per-pixel-alpha "icon" bitmap plus a CFlickBenchDlg dialog whose list is 140,72,520,336 with item_height 56 and extra_scroll 60. SetUp writes the folder, points SetWndDir and SetResDir at the 800x480 wnd and res subfolders of the device path, and registers the dialog class as a CWceUiDlg. It then creates the dialog through the layer controller, appends it to the root layer, sends OnInitLayer, looks up the "list" layer and adds 200 "Update package N.msk" strings. The offscreen list benchmark does almost exactly the same with CListBenchDlg. Its skin adds "check", "bartop", "barmid" and "barbot" bitmaps and the matching item_check and scrollbar_* attributes. The scene is duplicated, and the only real difference is whether the check and scrollbar pieces are present.

I plan to move this into a shared header for both benchmarks, under a benchlist namespace, with two entry points. UseSkin takes the folder, the dialog class name and a flag for the extras. It writes the skin, sets the directories and registers the class, and reports failure through an error string. BuildDialog takes a layer controller, the class name and an out-parameter for the dialog. It creates, attaches and initialises the dialog, finds the list, fills it, and returns the CWceUiListBox, or null with the error set.

I am splitting the work into two calls on purpose. One helper doing everything would not fit, because each benchmark creates its window between the two steps. The flick benchmark creates a CWceUiRealWnd with CreateModeless. The list benchmark creates a CWceUiOffscreenWnd. The window type and creation belong to the caller, so only what depends on the skin and the layer controller is shared.

I use a boolean for the extras instead of two skin variants, because the common part is identical byte for byte. I keep the dialog class name a parameter so each benchmark keeps its own registered name. The list benchmark needs the dialog pointer back in g_scene.pDlg. The flick benchmark only needs a local. An out-parameter suits both.

Error handling differs slightly between the two, and I keep each style. The flick SetUp already takes an error string and returns false, so it just forwards. The list SetUp prints "bench_list: %s" to stderr. It now prints the helper's message for a failed dialog build as well. Before, it printed a fixed "cannot build the dialog" line, so the helper should produce the same wording, "cannot build the dialog" and "no list", that the flick code used. The item count and strings must stay exactly as they are. Frame timings from the two benchmarks depend on 200 items of that text, and a silent change there would shift the measured numbers. I should also check the rest of the list benchmark's SetUp, past the dialog creation. It probably looks up and fills the list the same way, and that code has to go too, or the list would be filled twice.

To check the change, both benchmarks should still start and render. The dialog should come up with a non-null list holding 200 items. The offscreen one should still find its check and scrollbar images, and the flick one should not need them. The temporary folders should keep their per-process names, and any cleanup that removes them should be unaffected.